When a MusicXML file gives a tablature staff more tuned lines than a tuning can hold, the import quietly keeps only the highest sixteen. When it declares more staff lines than there are tuned courses, the staff is quietly drawn with one line per course. In both cases the user gets a score that differs from the file with no word about it. Both losses should appear in the import-loss report next to the other dropped material, with counts, so the user knows what did not come through. A line should never be reported twice.

In `MusicXMLTagWalk::Tuning`, `tuned` is the number of pitch parameters. When it exceeds `nTuning::kMaxCourses`, the loop starts at `first = tuned - kMaxCourses`, so the lowest lines are dropped. The staff then gets `tab.tuning.lines = lines` only when `lines` is at least 1 and below `courses`, where `courses` is `midi.size()`. Otherwise it falls back to `courses`. So a staff that declares more lines than there are kept courses loses those lines. Neither case calls `CountImportLoss`, even though the file already has that mechanism and `ImportLoss` constants for similar drops, such as notes off the courses.

I'll add two losses. The first counts `first` lines as tuned lines beyond the sixteen a tuning holds. I record it right where `first` is computed, because that value is exactly how many were discarded. I'm assuming `CountImportLoss` with a count of zero records nothing, and I need to check that. The second counts staff lines with no tuned course. To avoid counting a line twice, I subtract the larger of `courses` and `tuned`, not just `courses`. A line that had a pitch but fell past sixteen is already counted by the first loss and must not be counted again as untuned. I compute in `int64_t` so the comparison with `lines` and the subtraction cannot overflow before the cast to `size_t`. If the loop between also skips some pitches, `courses` could be below `tuned - first`. Using `tuned` in the maximum keeps those lines out of the untuned count, which seems right because they did have a tuning.

Tests should cover three cases. With eighteen tuned lines, exactly two beyond-sixteen losses are reported. With six tuned lines and eight staff lines, two untuned staff lines are reported. With eighteen tuned lines and twenty staff lines, the report shows two and two, not two and four. An ordinary six-line, six-string staff should report nothing.